Lines of small or eroded print are split into separate pieces. Letters in that kind of text sit far apart, and the spaces between words in such text often exceed the current limit for joining pieces of one line. That limit is the larger of 0.75 of the taller piece and 1.2 text heights. Lines break at word boundaries, and the block grouping and reading order that depend on them come out wrong. Words should join into whole lines even when their spaces are somewhat wider than usual. Real column gutters must still stay open, so that text from side-by-side columns is never merged into one line.

In BuildLines the word pieces join left to right. For each piece `a` I look ahead to `reach`, and I accept a neighbour `b` only if the pieces overlap enough vertically and the horizontal gap is at most the larger of kPhraseGap times the taller piece and kPhraseGapX times X. A nonempty rectangle `between` also has to be clear of obstacles. A single gap threshold has to serve two purposes. It should be loose enough to close word spaces and tight enough to leave column gutters open. In degraded or tiny print a word space can run past 1.2 X, and the line breaks.

Raising kPhraseGapX by itself would solve the small-print case. It would also start bridging narrow gutters, which is the failure the threshold exists to prevent. The width of a gap alone cannot tell these cases apart. Its vertical surroundings can. A gutter is a white column that continues through the rows above and below for several text heights. A wide word space in one line usually has glyphs directly above or below it in the neighbouring lines. So I keep the current limit as the ordinary rule. Between that limit and a new ceiling of 1.5 X, a gap may close only when no long vertical white run crosses it.

To check this I plan a small grid occupancy map that is built once per call. The cells are a quarter of X wide and half of X tall, with a minimum of 2 pixels. Glyphs are widened by X/4 on each side so that gaps between letters fill in, and obstacles are marked too. For every empty cell I store the length of the vertical white run it belongs to, in pixels. The IsGutter check takes the columns that lie fully inside the gap. It rounds the left edge up and trims the right edge down, so that partial cells at the piece edges do not count. If any such column has a run of at least kGutterRunX times X in every row the gap spans, the gap counts as a gutter. Building the map once keeps the cost linear in the page area divided by the cell size. Flood fills or per-gap scans over all glyphs would cost more.

Several edge cases need attention. An empty gap rectangle must not be treated as a gutter. The map covers only the extent of the glyphs plus a margin, so coordinates are clamped. Obstacles that extend past that extent get clipped by the clamp, which is fine. A narrow gap may contain no whole cell column at all. Then x0 ends up greater than x1, the check returns false, and the pieces join, provided the gap is under 1.5 X. A gap like that is narrower than two cells of X/4, so it lies well below the old limit anyway. Near the top or bottom of the page, white margins count as part of the run. Text that stands alone can therefore look like a gutter there, and for such text the old, stricter behaviour remains.

Both `reach` and the per-pair rejection test have to use kWideGapX so that candidates up to 1.5 X are considered. I store the old threshold as `limit` so that the gutter test runs only for gaps above it. Gaps within the old limit join exactly as before, and the new rule only adds joins. I also need to update the header comment that describes the gap rule.

Tests should pin down a few cases. A line with word spaces around 1.3 X, with text lines above and below, should come out as one line. Two columns separated by a gap of the same width that stays white for many lines should stay as two lines. A gap just over 1.5 X should never join. Pages with ordinary spacing should produce the same output as before.